Today the only way to learn that a record in a firmware package will be refused is to start the update: the partition, block-id and size checks run inside the programming of each partition, so a bad record late in a package is found only after earlier images have been written. Drivers, and the offline inspect command, should be able to run exactly the programmer's record checks over a whole package first, without a device link, getting the same error number, in the same order, that programming would return.

ProgramPartition looks up the partition row, rejects a null image or a length under 2 as kProgRecordTooShort, and reads the block id from the second-to-last byte. It then rejects, in order, a block id that differs from row->firstBlock (kProgBlockMismatch), a length under kRecordMinimumSize (kProgRecordTooShort), and a length over PartitionCapacity (kProgRecordTooLong). Only after that does it compute the checksum and call SendReset. Those checks are bound to the call that also talks to the link, so nothing else can reuse them.

I could copy the checks into the package-checking code, but the order matters (a short record with the wrong block id reports 6, not 3), and two copies would drift apart. Instead I move them into one row-level helper that ProgramPartition calls, and expose a function taking the family, partition index, block id and length that maps a missing row to kProgBadPartition. The standalone entry gets only a block id and a length, so the helper keeps its own length-under-2 check. In ProgramPartition that check repeats the earlier guard, which is harmless. Because rc now comes from the helper, SendReset's result reuses that variable. The per-family ops tables and the inspect command probably need wiring to the new entry, and the header comment should state the codes and their order.

The test should run every failing case through both paths and expect the same number. It should also pin the boundaries: a record exactly the size of the OEM partition passes, the shortest XP2 record (26 bytes) passes, and a 24-byte HTTP record gets 3.